Several source files each carry their own private helper for ASCII lower-casing, and this file also keeps its own copy of the file-extension replacement logic. The copies can drift apart. One shared definition of each is wanted, with behaviour unchanged: only A–Z lowered, and the extension replaced after the last dot.

This file defines two anonymous-namespace helpers. `ReplaceExt` cuts everything after the last "." and appends the new extension, or just appends "." plus the extension when there is no dot. `LowerAscii` lowers only 'A'–'Z'. The same lowering also exists as `Lower` in the URL code and, written with `std::transform` over `LowerChar`, in the response parser, and it is written inline in `DocNameForContent`. `DocNameForContent` already calls a `ReplaceExt`, so the doc-name header probably declares one. I still need to check that its signature takes the `std::string` arguments used here and that it uses the same last-dot rule.

I'll add `LowerAscii` to the common text header next to `UpperAscii`, keeping it strictly ASCII like its sibling. I'm not using `std::tolower`, because its result depends on the locale and could change code-page bytes such as 0xC9. This file then includes the text header and the doc-name header and drops both local copies. The other files switch their `Lower` calls over to `LowerAscii`. A test should pin down that only A–Z change: lowercase input, bytes like 0xC9 and 0xC0, the neighbours '@', '[', '`' and '{', digits, and the empty string must all pass through untouched.